The fuzz harness builds FrequencyControl and StatusPoll straight from the whole Ft847Controls set, so it no longer matches how the app wires them. The harness should build them with the same per-controller control subsets the app uses, so that fuzzing exercises the real setup.

Today MainAssembly builds StatusPoll from an inline brace list: Timer1, Shape_tx_rx, ShapbuzyA, Lab_SM and Label2. FrequencyControl gets its subset from the static helper frequencyControls. Those helpers are private, so the fuzz target can't reach them. It passes the whole Ft847Controls `c` to both constructors instead, which no longer matches the narrowed constructors. I could copy the brace lists into the fuzzer, but then the two sets could drift apart. It's better to have one source of truth.

So I'll add statusPollControls next to frequencyControls and use it in the poll member initializer. I'll also move `private:` down so that all the static control extractors become public, while wire() stays private. Then the fuzzer includes mainassembly.h and calls MainAssembly::frequencyControls(c) and MainAssembly::statusPollControls(c). A test should check that the fuzz target compiles and runs its ticks with a poll that holds the same five controls the app uses.